Several render test files each repeat the same code for putting a named MovieClip or a Shape on the stage at a position. The same is true for building comb polygons and bitmap characters. The copies can drift apart and make every test longer. Scene setup should live in one place so the tests stay short and consistent.

In LibraryScene's constructor there is a local lambda, add, that makes a flash::display::MovieClip by name, sets x and y, adds it to player.stage(), and returns it. The work-budget test's BuiltGamesBusyFrameIsFarWithinTheBudget has the very same lambda, and two fixtures' place methods duplicate the Shape version. I am moving these into the shared render_fixtures helpers as placeClip and placeShape, which take the Player. Each caller then becomes a one-line forward.

In this file I keep the add lambda instead of calling placeClip directly at each site. The star loop and the other calls stay as they are, and only the lambda body changes. The behaviour must be the same: same name, same position, child appended to the stage in the same order, same Ref returned into movers. The fixtures header needs the stage include. No new test is needed. The existing scene and frame tests should still pass unchanged, and that shows the move kept behaviour the same.